Today the list of available LAN peers shows a name once for every answer received, so a peer that answers twice appears twice. The list should show each name only once, still in ordinal order, including names that answer late.

The discovery test in this file asks until somebody answers, then lists the answers in ordinal order. Its comment says duplicates are kept, and it expects two "beta" entries when "beta" answers twice. With a late answer the list grows to "Zed", "beta", "beta", "late". A peer that repeats its answer, for example because it hears more than one ask, is shown more than once, and that is clutter.

The list should hold each name once. The ordering stays ordinal, which is why "Zed" still comes before "beta". A late answer still joins the list, but only if that name is not already there. The code that fills the list probably has to drop repeated nicks as each answer arrives, not only when an opening ends. That code needs a look. I would compare names exactly, the same way the sort does, so names that differ only in case are probably still two entries. In the test, "beta" answers twice within the same opening, and the list must then read "Zed", "beta". After the late answer it must read "Zed", "beta", "late". The test comment should change so it no longer says duplicates are kept.